Screens opened in the main window are awkward to use from the keyboard. When a screen opens, the focus goes to the screen itself and not to a control, so the clerk has to click or Tab before typing. Escape does nothing, and some screens bind their function keys in ways that work only when the focus sits in the right place. Clerks want a screen to open with the focus on the first field they work in, and they want Escape to close the screen the way its close box does. Each screen's function keys should work wherever the focus is on that screen.

Today addScreen in the main window just calls screen->setFocus(), so the focus lands on the screen's own widget and not on any field. Key handling differs from screen to screen. frmOtherAllowance overrides keyPressEvent, which only sees a key that no focused child has taken first. frmrptIT builds its own QShortcut objects in a loop. There is no shared Escape handling. CloseScreen already closes either the MDI frame or the bare screen, so Escape can reuse it.

I'll put three helpers next to CloseScreen. BindKey creates a QShortcut with WidgetWithChildrenShortcut context, so the key works from any child of the screen and not from other screens. CloseOnEscape binds Escape to CloseScreen, so each screen's own close handling still decides whether to ask first or to stay open. FocusFirstField keeps the control the screen already chose during Form_Load if that control can take Tab focus. This matters for frmOtherAllowance, which now puts the focus on its list. Otherwise it walks nextInFocusChain for the first enabled, visible control that takes Tab focus and has no focus proxy. I use TabFocusReason so a line edit selects its text the way Tab would. For an auto-exclusive radio button that is not checked, I move to its checked sibling, since that is where Tab would land. If nothing qualifies, the focus falls back to the screen.

The other screens need to move their keys to BindKey and call CloseOnEscape. A test should pin down four things. A screen opens with the focus on its first tab-order field, or on the control Form_Load chose. Escape closes the frame in the MDI area. An F-key fires while a child line edit has the focus. A pair of radio buttons gives the focus to the checked one.